While the full-screen capture overlay is up on X11, a message box opened over it, or the thumbnail window that follows each capture of a series, can end up hidden beneath the overlay. The overlay also keeps the keyboard and mouse grabs, so pressing Enter to answer a box can make a capture instead. A box over the overlay should be visible, should take Enter on its default button, and should hand the grabs back afterwards. The thumbnail window should appear above the overlay after every capture in a series, and then give way to the overlay again.

Once `FrmFull` is shown and its move-in and foreground timers have settled, `Picture1` holds both the keyboard and mouse grabs. The existing overlay tests mostly run against a scripted dialog service and a recording main side. Because of that, nothing checks what a real Qt box looks like over the overlay or where a real key press goes. A stacking or grab bug would only show up on a live X server, so these checks belong in the X11 test file, next to the double-height and pattern-window tests that already read the screen back.

To decide whether a window is "seen", I compare the widget's own rendering with what `platform::grabScreen` returns for the same global rectangle. I sample every third pixel in both directions, using the existing `within1` tolerance, and count the share that matches. A size mismatch or a null image counts as zero. This measures the visible result directly. Asking the window manager about stacking order would be indirect and depends on the window manager. I require a share above 0.95 and poll with `waitFor`, because mapping and compositing take a moment.

For the box test I need real boxes for a single test only. A small RAII helper swaps in `vb::defaultDialogService()` and restores the scripted service in its destructor, so other tests keep their scripted boxes. The box is modal and blocks inside `vb::MsgBox`, so I queue the checks on a zero-delay timer. That callback waits for the active modal widget and measures how much of it is seen. It records whether both grabs are released, waits until focus sits inside the box, and then taps Return through XTest and syncs. I use `vbYesNo | vbDefaultButton2` so that an answer of `vbNo` proves Enter reached the box's default button and was not eaten elsewhere. A stray `GestVignettes` call would show that Enter made a capture instead. After the box closes, the overlay must still be visible and `Picture1` must hold both grabs again.

There is one edge case: if the box never takes Enter, the test must fail without hanging. A fallback timer closes any remaining active modal widget after 5000 ms.

For the series test I subclass `RecordingMain` with a plain green, framed window at a fixed geometry. It shows that window in `showThumbsForSeries` and hides it in `hideThumbs`, so there is a real top-level window to look for. I install it with `overlay::setMainSide`, set `multi`, and give a small selection size through `gSelLarg`/`gSelHaut`. I stretch `Timtransp` to 60000 ms so I can tick it by hand. The test loops three times, because a bug might only appear on the second or third capture. Each pass taps Return, waits for the n-th `GestVignettes` call, and checks that the thumbnails are shown while the overlay is still visible. It then checks that the thumbnails are seen on screen. After ticking `Timtransp`, the thumbnails must be hidden and the overlay visible. At the end `Picture1` must still hold the keyboard grab, and the original main side is restored.

The production side still needs a look. The overlay probably has to release its grabs and let a box or the thumbnail window rise above it. It then has to take the grabs back and re-activate itself when the series re-shows it. That matches a neighbouring test expecting the re-show of the still-shown overlay to make its `LabDblScreen` label and its `rectsel` visible again. The test headers also need `MsgBox.h`, `QApplication`, `QMessageBox` and `QTimer`.